When someone reopens a photo's handwritten signature in the signing studio, it comes back only as a flat image. They can erase pixels from it, but they cannot continue it as strokes. Its finish and ink colour are also lost. The studio should reopen a signature as the strokes it was drawn with, along with its finish and colour, whenever those can be recovered for that exact image. It should fall back to the erasable image otherwise. Clearing or erasing the whole signature and pressing Done should remove the signature from the photo, not fail or leave the old one in place.

Today the helper code hands the studio a plain QImage. In `prepare`, it loads the signature file as a thumbnail and turns it into `existingLayer`, a pixel layer placed on the reference. `writeOverlay` only writes the rendered PNG. The save handler only receives a QImage. Nothing about the strokes survives a save, so a reopened signature can only be erased, never resumed as the drawing it was.

The studio header and constructor are moving to an `InkSignature` (a drawing with base and strokes, plus finish and ink). The save handler is moving to a `HandwritingResult` carrying the overlay and the signature. So this file has to produce an `InkSignature` when opening and accept a result when saving. I'll keep `existingLayer` as the fallback and add `existingSignature` on top of it. If the settings name a handwriting file and the thumbnail loaded, it asks `FrameSettings::handwritingStrokesFile` for the companion path and tries `InkStrokeFile::read`.

Kept strokes are only trustworthy if they were drawn on an image of the size now on disk. I compare the stored `referenceSize` with the signature image's width and height, allowing 1 pixel of slack for rounding. When that matches, I place the strokes with `placed` into `CompositionRenderer::signatureRect`, so they land where the image sits on the current reference. When it doesn't match, or the file is missing or unreadable, I build an `InkSignature` whose base is the old erasable layer. The alternative would be to rescale strokes drawn at another size. I'd rather not, because a replaced image means those strokes describe something else. `existingSignature` reads the library, so it belongs in `prepare`'s off-thread path. It stays inside the existing catch for `PipelineError`.

On save, `writeOverlay` takes the signature as well, defaulting to empty so other callers keep working. It writes the PNG first. If that fails it still returns nothing. Then, only when `InkStrokeFile::canKeep` says the signature is strokes alone, it writes the strokes next to the new name, together with the overlay's size as the reference. The return value of that write is ignored on purpose: a missing strokes file just means the next open falls back to pixels.

The saver gets a new branch. A null overlay means the person cleared or erased everything. I call `remove` on the model if it still exists and report success immediately, with no file written. Otherwise I capture only the overlay size for the continuation rather than the whole image, and apply as before.

Tests need to cover several things. Reopening both a bitmap-only signature and a stroke signature must restore finish and colour. Escape on an unchanged reopen must close without asking. Done on an unchanged reopen must hand nothing over. Strokes whose stored size differs from the image must be ignored in favour of the layer. An empty result must remove the signature. The existing studio tests' `Saves` helper also has to adopt the new handler signature.